In the model selection window, long model directories are cut off at the end, so the model's own folder, which is the part that tells models apart, cannot be seen. Long paths should stay recognisable, and the full path should be readable on demand, also after the user sorts the list.

GridModels has word wrap off and keeps the default end elision, so a long directory loses its end, where its last folder is. Widening the column is not a fix, because the directory column already takes the rest of the viewport. I set the grid's text elide mode to Qt::ElideMiddle so both the root and the model's folder stay visible. The full path goes into each cell's tool tip. btnSortClick runs SortGrid through a TableWidgetGrid, and that probably rebuilds the cells as new items, which would lose any tool tip set when the list was filled. So after sorting I set every item's tool tip to its text again, for both columns, skipping null items.

The fill code probably also has to set tool tips, which I still need to check. The test should check that textElideMode is ElideMiddle. It should then click btnSort and check, for every row, that the directory cell's tool tip equals its text.